When a unit is shown with a stored upgrade range of 0 or out of bounds, the form pops a warning for each box while it fills and quietly replaces the value. Then the save overwrites the file without asking. The user should get one clear account of what was replaced and a confirmation before saving. Values the save accepts, such as full-width digits or "12.0", should not be flagged.

Today RecordBinder::show sets each display's text and calls showPart for every binding. Form2 hooks textChanged on the range boxes and runs checkUpgradeRange with a precomputed maximum. So filling a record fires that check for each bad stored value, one message box per box, in the middle of the show. The check also uses leadingNumber, which can reject text that parsePartText would accept on save. I want the binder to expose two things: whether it is currently filling (showing()), and a callback run once filling ends (setAfterShow). The fill loop moves into a private fill(). Both show and showFrom then call the callback after the controls are filled.

Form2 skips its per-box check while showing() is true. It gathers the replacements in replaceStoredRanges and asks again in Command1_Click before saving. It clears the list when a unit is shown and after a save succeeds. A test should show a record with range 0: it should produce a single notice, no per-box messages, and a confirmation on save. A test should also type "１２" and expect no warning.